The server has no way to show staff how busy the restaurant is. A browser page with the current head-count and the day's meals is wanted, and the opening hours used to judge when a silent turnstile matters should be configurable. The program's tests need to cover the new option and its help text.

The server program tests check that help lists every option and that each bad option exits with status 2 and prints a single line. The program is gaining an occupancy page, served at GET / with its data at GET /painel, and an --opening-hours option. The option's value is checked with ru::OpeningHours::parse, and when parsing fails the program raises a UsageError. So the help test should look for "--opening-hours" and "GET /painel" in the output, since the usage text now names both.

The bad-option cases should reuse the existing table, because it already checks the exit status and the one-line message. I am adding three cases. The first is a reversed period, "14:00-10:30", which probably has to be refused because its end comes before its start. The second is a word that is not a time, "lunch". The third is the flag with no value at all, which should fail through the shared value() path. I am not testing that a valid list is accepted here. Other test files already cover routing, including the change that makes "/" no longer a 404.